The `removed` and `bounced` commands (actions `list` and `reprocess`) each open and close the database themselves, and they are inconsistent about it. `list` and the failure paths return without closing, while a completed reprocess closes and folds the save result into the exit code. Other commands repeat the same open/close pattern with their own variations. The wanted behaviour: arguments are fully checked before the database is touched. Opening and saving happen in one place for every command. Listing, or failing before anything changes, never saves. A reprocess that ran still keeps its work.

Right now `removalFile` checks its arguments, then calls `ctx.open()`, builds `views::RemovalLists` for the chosen removal file and either prints `lines` or reprocesses through a `views::Importer`. The `list` branch and the two failure returns (when `cmbRemovalsChange` or `reprocess` fails) return without `ctx.close()`. Only the end of a reprocess calls it, as `ctx.close() && !result->stopped && result->failed == 0`. So whether the database gets saved or released depends on which return a path happens to reach, and the same open/work/close pattern with its own variations appears in import, outbox, batch and errors.

I want each run function to do only the argument work with the database closed and hand back a unit of work. The caller then opens the database, runs that work and closes it once, the same way for every command. The function stops using `ctx` directly, so the parameter becomes unnamed. Parse errors are still thrown as `UsageError`, which means nothing is opened for a bad action. Because of that, this file doesn't need the early-exit helper that outbox uses. The work is a lambda that captures `action` and `choice` by value, because it runs after `removalFile` has returned.

Inside the work, any path that should not save says so explicitly with `ctx.skipSave(...)`. That covers a failed `cmbRemovalsChange`, the whole `list` action and a reprocess that returns nothing. I considered keeping a plain close at the end and letting every path fall through to it. I rejected that because listing has no business saving. The path where a reprocess actually ran still saves even when `stopped` is set or some addresses failed, exactly as before. It returns `ExitFailed` in those cases, so processed addresses aren't thrown away. The exit code no longer includes the save result, because the caller now owns the save. Whether a failed save still ends in a failing exit code needs a look in the dispatcher. `removedRun` and `bouncedRun` only change their return type and keep passing `RemovedByUnsubscribe` and `RemovedForBounces`.

Tests should pin down several things. An unknown action is a usage error and the database is never opened. `removed list` prints the lines and leaves the database file unsaved. `bounced` reads the bounce list rather than the unsubscribe list. A reprocess with failures exits with a failure code, writes the stderr hint and still persists its progress.